Importing the Pokémon catalogue is slow. The set list and every set's card file are fetched one after another, and every set is written in its own transaction, even when the catalogue starts out empty. A first import, or one into a catalogue with no Pokémon printings yet, should finish much sooner. Later imports should also stop waiting on the network between sets. The job must still report progress per set, skip sets that fail, and keep its error behaviour clear.

Today import_pokemon fetches the set list, then each set's card file in turn. It writes each set in its own transaction and afterwards picks every card's default printing again in one transaction. The time is spent waiting on one HTTP request after another and on a commit per set. With no printings in the catalogue, those per-set transactions gain nothing, because there is nothing to keep if a later set fails.

My plan is to fetch and read several sets at once on a small pool of threads, bounded by a read-ahead window, and hand the results to the writer in list order. That keeps memory bounded and the `import` messages in order. A reader that throws has its exception rethrown at the point the writer takes that result, so the skip-and-count rule for unreadable sets still works. The writer runs on the job's connection and never waits on the network inside a transaction. An empty catalogue gets one transaction for everything, default printings included, and writes several sets per statement batch. A filled one keeps a transaction per set, now including that set's default printings, while later sets are fetched. The header comment needs rewording for both modes and for what a Database error leaves behind: a first import then writes nothing, while a later one keeps the sets committed before the failure.

Tests should pin down that sets arrive and are written in list order whatever the fetch timing. They should check that failed or refused sets are still counted in `done`, and that no importable set still means AppError Other with nothing written. They should also check that a database failure during a first import leaves the catalogue empty.